The player window attached to the desktop is sized and placed once, at attach time, and is never looked after again. If the primary monitor's resolution or position changes, the window stays at its old size and spot. If Explorer restarts, the window is left under a program manager that no longer exists. On exit, the wallpaper worker it hid stays hidden. The window should follow the primary screen and should be able to tell when its desktop parent has gone and when the shell is back. On exit, the wallpaper should be left as it was found.

Today `attach_to_desktop` returns nothing. It finds the program manager and then takes one of two paths. The classic path hides the second `WorkerW`, reparents the window to Progman and calls `SetWindowPos` at 0,0. The raised path, for 24H2, changes the style, reparents, and places the window under the icon view at the primary origin mapped into Progman. Both paths read the size from `SM_CXSCREEN`/`SM_CYSCREEN`. Once this returns, nothing remembers which layout was used, which parent was chosen, or which worker was hidden. No later code can check, re-place or undo anything.

There is also a quiet bug in the classic path. It passes 0,0 straight to `SetWindowPos` even though the window is now a child of Progman, and Progman spans the whole virtual screen. When a monitor sits left of or above the primary one, the window lands in the wrong place. The raised path already maps the origin through `primary_screen_origin_in`. I'll generalise that helper to map any screen point and use it on both paths.

So attaching should return a record of what it did: the layout (None, Classic or Raised), the program manager, the icon view, and the worker it hid. `hide_wallpaper_worker` needs to hand back the handle it hid so the classic path can store it. The raised path hides nothing, so its record holds a null worker. Failure returns a None record. The header has to declare `DesktopAttachment`, `DesktopLayout`, `ScreenRect` and `PrimaryScreenSource`, and the caller, probably a timer or display-change handler, has to keep the record and use it.

With that record I can add four small operations. `desktop_shell_ready` says whether Progman exists with icons in either layout, so the caller knows when Explorer is back. `attachment_intact` checks that the window and Progman are both still valid and that Progman is still the window's parent. `place_over_primary_screen` re-places the window when its rect differs from the primary screen's. In the raised layout it always re-asserts the z-order under the icon view, because Explorer can shuffle siblings. The classic layout uses `SWP_NOZORDER`. `restore_wallpaper_worker` shows the hidden worker again with `SW_SHOWNA` on teardown, after checking the handle is still a window. A None attachment counts as intact and is never placed, so nothing fights a failed attach.

The screen size now becomes a rect with an origin, which matters for the comparison. `GetWindowRect` returns screen coordinates, so I compare it against the screen-space rect, while the move itself uses the Progman-mapped origin. The default source still reports the primary corner as 0,0, since that is the origin of screen coordinates. I'll add a settable `PrimaryScreenSource` so tests can feed in a resized or shifted primary screen without real monitors.

Tests should pin down several things. A None attachment is left alone and reports intact. A window whose rect already matches is not moved in classic mode but is re-ordered in raised mode. Changing the injected screen rect leads to a move to the mapped origin with the new size. `attachment_intact` turns false once the parent is destroyed or changed. Restoring the worker is harmless when the worker is null or already gone.